The speed bench for the full chain search is too noisy to trust on a shared machine. One slow run of a sample can make the result look like a regression. The full 8-level search on random bytes is printed with "no target" and is left out of the "worst" figure, even though it is one of the most expensive cases. I want each full search timed so that passing load on the machine has little effect. I want random bytes given a target of 0.3 s and counted in the worst case. The bench also needs to build again now that the line-list type has changed.

Right now the bench times each full search once with bench::Seconds. That covers the random-byte sample and every entry in the hard list. The random-byte time is printed with "(no target)" and never takes part in the worst case: worstHard starts at 0 and worstName at an empty string, so only the hard samples can set them. A single timing on a shared machine mostly measures whatever else is running. Meanwhile the random-byte search, which has no Russian text to stop it early, is exactly the case that most needs a limit.

I'll repeat each full search three times and keep the minimum. The minimum is the right statistic here because interference from other load only ever adds time; it never makes a run faster. Averaging would pull that noise back in. I start the running minimum at 1e9 so the first run always replaces it. The printed "best %" comes from result, which the last of the three runs leaves behind. That should be fine as long as the search gives the same answer on the same sample each time, and I believe it does. For random bytes I'll print "(target 0.3 s)" and seed worstHard with noisy and worstName with "random bytes". A hard sample then becomes the worst only when it is strictly slower, because the comparison is `>`. The comment above the hard list has to say that the best of three is taken and that random bytes now count too. The ordinary KOI-8 per-detection timing stays as it is.

The other change is a compile fix. The line-list type is now Text, from codepages/text.h, so SampleOf builds a const Text from the string and gives it to WordReader in place of a Lines. I still need to check that WordReader takes a Text. After that, running the bench should show the random-byte line with its target and report the slowest of all the samples.